Rewriting a whole file can leave it truncated or half-written if a write fails or the process stops partway. That can destroy data that was fine before. We need a way to replace a file's full contents so that readers only ever see either the old file or the complete new one. An existing file should keep its permission bits.

The file helpers offer WriteFile, which takes open flags, and AppendToFile, which passes O_APPEND. Writing directly to the target means any failure after the file is opened leaves partial content on disk. I'll write into a temporary file made with mkstemp from path plus ".XXXXXX". Keeping it beside the target keeps it on the same filesystem, so a final rename swaps the file in one step. mkstemp creates the file with restrictive permissions. So I stat the target first: if it exists, I copy its st_mode & 07777; otherwise I use the caller's mode. Then I fchmod the temporary file. The write loop retries on EINTR, advances past short writes, and treats a zero-byte write as EIO. After that I fsync before close so the data is durable before the rename. Any error unlinks the temporary file and throws FileError with the target path and "writing".

Some edge cases remain. stat follows symlinks, but rename replaces the link itself, so a symlinked target probably becomes a regular file. The directory is not fsynced, and the owner is not carried over. Tests should pin down four things. Contents are fully replaced. An existing file keeps its mode. A new file gets the requested mode. No ".XXXXXX" leftover remains after a failed rename, for example when the target is a directory.